The canvas types still have leftover names: the scene class is TCanvas, living in canvas/Canvas.h, and the card header is canvas/NodexObject.h. These clash with the plain naming used everywhere else. The canvas follower test fixture should build against the renamed scene and header names, so that the test suite compiles and keeps following the code.

The canvas layer is moving to plain names. The scene class becomes CanvasScene in canvas/CanvasScene.h, the card header becomes canvas/Nodex.h, and the view becomes CanvasView. The CanvasFollower constructor now takes a CanvasScene&, and ThemeApplier takes one as well. This test fixture still includes canvas/Canvas.h and canvas/NodexObject.h and holds a TCanvas member, so it no longer compiles. The fix is a straight swap of the two includes and the member type.

I don't add a typedef alias from TCanvas to CanvasScene. An alias would hide the leftover name instead of getting rid of it. The card type stays TNodex for now, because the other callers still use TNodex*, so I leave those references alone.

Nothing the tests check should change. The follower tests should pass exactly as they did, which confirms the rename is purely mechanical. Other fixtures and production files that included the old headers already have the same update.